Reading the local registry more than once should be reliable. A read that finds the same bytes on disk must return the same document a fresh parse of those bytes gives, with members and numbers kept as written. A single changed byte must never slip through. It has to be refused with the usual integrity message, and the file must be left untouched. Restoring the original bytes must make the registry readable again.

read_registry is called repeatedly against the same registry file. There is a risk that a second read of unchanged bytes gives back something that differs from a fresh Json::parse of the file, for instance a reordered member or a whole number turned into a float. There is also a risk that a read skips the digest check when the content looks familiar. The neighbouring work suggests number kinds and member order now matter for digests: the Dorudevir validator test says a plan signed with 2 and handed back as 2.0 is another plan, and the JSON tests check member order in large objects. So a registry read has to hand back exactly what was written, every time, and still verify every time.

I want a test in this fixture that pins this down. After the first read I capture the file bytes. Two further reads must each serialise with write_json to the same text as Json::parse of those bytes. Then I set the second character after the "anon- prefix to a different digit, which keeps the length and keeps the JSON valid. This is the edge case where only content changes, not size. That read must fail with "Empreinte du registre local incoherente.", and the file must still hold the edited bytes, so a refusal neither repairs nor restores anything. Writing the good bytes back must make the read succeed again.